Saving a seal as a picture uses the same plain save dialog as saving a document. It gives no way to see what a picture file already in the folder looks like before picking its name, for example to check what a file to be overwritten holds. The picture save dialog should preview the picture file the cursor is on. Like the document dialog, it should open at the name offered, or in the folder with that name. It should ask nothing about the name itself, so that the command's own replace and create questions stay the only ones asked.

Today the desktop services give one save-name service, SaveFileName, which builds its start path inline. The start is the name itself when the name is absolute, otherwise the folder, a slash and the name. It then opens Qt's non-native file dialog with DontConfirmOverwrite. A picture save needs a second service, SavePictureFileName, with the same signature. It is backed by a dialog that shows a preview. I am putting that dialog in a file of its own under services and calling it here. I am pulling the start-path rule out into a small DialogStart helper so both services open in the same place. A test of the new dialog probably relies on this rule, because after a refused replace the dialog reopens on the absolute file name and should preview it at once.

The dialog must not ask its own overwrite question. The command asks the replace and create questions once the extension is added, so the file it asks about is the file written. The document Save As loop is moving into a shared ChooseSaveName so the picture command can reuse it. The TMessageSpec-based ShowMessage overload is moving out of the main form's file into these services, next to its declaration in the services header. That way savename code and a picture command can call it without depending on the main window. Its behaviour stays the same: it replaces %1 only when the text contains it.

Tests should pin down several things. The dialog is a QFileDialog opened on the given folder with the given filter. It has a preview label that starts empty and, when the current file changes, shows the picture scaled to fit. It returns an existing name without asking. Opened on a file, it previews that file straight away. Any fake services used in tests probably need the new entry too.